The loader tests split the file-failure cases across two tests: one covers a missing file, an empty file and a file another reader holds open, and the other covers a file over the size bound and one exactly at it. Both tests only check a failed load against the starting state. I want a single test that runs all these cases one after another. It should show that a failed load, including a locked file, keeps whatever the last successful load produced.

Today `MissingOrLockedFileFailsAndAnEmptyOneLoadsNothing` checks the locked-file case right after an empty file. At that point the expected state is still the starting "v11 c[] f[] p[]". So a loader that wrongly resets to that state on failure would pass unnoticed. `FileOverTheSizeBoundFailsAndOneAtItLoads` does the size cases in a separate test. It builds a file of `limits::kMaxDatabaseFileBytes` from "9\r\n" padded with 'x'. One byte more fails, and the file at the bound loads as version 9.

I'll fold both into one test, `MissingOversizedOrLockedFilesFailAndAnEmptyOneLoadsNothing`, and order the steps so the locked file comes last. The steps are: missing fails, empty loads nothing, one past the bound fails, at the bound loads "v9", then a real database with a character line is written while a holder opens it with `Sharing::kRead`. That load must return -1, and the expected state must now be "v9 c[] f[] p[]", not "v11". This pins down that a refused open leaves the previous successful result intact rather than the starting one. The holder still has to open with status `kOk` first, so the failure comes from the loader wanting the file alone and not from a missing file. Nothing else in the fixture changes. The other tests keep their own setup, and merging saves one fixture setup.